The command-line tool cannot take a library from a pipe or process substitution: such input reads as empty, because its size is zero beforehand. A library file over the size limit is quietly cut short instead of being refused. Output cannot go to standard output ("-"), and naming a device, pipe or folder as the output is not refused up front. Relative paths taken from a folder reached through a symbolic link lose the link's name, which changes texture hashes. Failures should report a clear kind, so exit codes stay consistent.

Today readLibraryFile opens the file and does a single read of qMin(file.size(), MaxLibraryBytes) bytes. A pipe reports size 0, so it yields nothing. A file larger than the limit yields its first 512 MiB, which then fails to decode or decodes wrongly. The result reports failure as a bare QString, and storeLibrary also returns a QString. Callers therefore guess the exit status: readBlock hard-codes Failure for I/O and Problems for size and decode errors.

I will read in 64 KiB pieces until the end of the data. For seekable files I reserve memory only up to min(size, limit). Once the running total passes MaxLibraryBytes I refuse the file and clear the buffer; the message names the real size when the file is seekable and larger. Error strings become a categorised refusal (Io, TooLarge, NotLibrary, Usage and others), so one mapping decides the exit status and loadFile and loadBytes pass the same value through. For output, "-" writes to standard output. Any other existing path that is not a regular file, including a link to one, is refused before anything is written, because nothing may be renamed over it. savePathOf currently uses QFileInfo::absoluteFilePath, which builds on the physical working folder. Instead, I will build on PWD when it names the same folder, and I will never resolve links, because hashes depend on this path.

Tests should cover: a file of exactly MaxLibraryBytes is read, and one more byte is refused; piped input is read whole; "-" as output; a fifo or folder as output is refused with the expected exit code; a relative path under a symlinked PWD.